The Orvex and Fennick download end-to-end suites each keep their own copy of the fill/repost test cases. Each has the same small case struct, the same two subject prefixes, and the same naming lambda. If a new fill convention is added in one suite, the other can quietly fall behind. Both suites should run from one shared list of fill cases, so they always cover the same subjects under the same test names.

Right now OrvexFillInn and FennickFillInnTest each define a file-local FillCase. It has a name, a prefix that comes before the fill's quoted name, and a PrintTo friend. Each suite also instantiates with ::testing::Values holding {"Repost", "REPOST "} and {"Fill", "[FILL] "}, and names tests with an inline lambda that returns info.param.name. The copies match today, but nothing keeps them matched. I'll move the struct, the case array and a naming function into a shared e2e header with an e2e_test namespace. Each file then pulls the type in with a using declaration, so the existing TEST_P bodies and WithParamInterface<FillCase> stay as they are. Both instantiations switch to ValuesIn over the shared array.

The naming function has to be usable directly as the fourth INSTANTIATE_TEST_SUITE_P argument. It must take a TestParamInfo<FillCase> and return the same std::string the lambda did, so test names stay Fills/…/Repost and Fills/…/Fill. PrintTo should stay in the shared struct so failure output is unchanged. The array needs to be inline or defined once, so the header can go into both test files without a duplicate definition. Any build target for these tests probably also needs the header's directory on its include path; that still needs a look. The suites should still produce exactly two parameterized instances each, under the same names.